The scope guards in convertCameraFile that close the file and destroy the IfrObject hold raw pointer members with no default value, and member-initialization checks flag them. They should always start with a defined value, and conversion behaviour should stay exactly the same.

Right now Closer and Destroyer are local structs whose only member is a raw pointer. They are filled by brace initialization, closer{f} and destroyer{obj}, so in this function the pointer is always set. Still, the type allows a default-constructed instance whose pointer is indeterminate, and that is what the init checks complain about. Giving each member a nullptr default member initializer fixes this at the declaration. I prefer that to writing explicit constructors because it keeps the structs as small aggregates and leaves the brace initialization as it is. One thing to confirm is the language standard: a default member initializer keeps a struct an aggregate only from C++14 on. Under C++11, closer{f} would stop compiling, so I need to check the build flags.

The destructors still call fclose and destroyObject without checking for null. A nullptr default would only matter if a guard were built without a pointer. Both guards are created only after the early returns that reject a null f or obj, so that does not happen today. Whether destroyObject accepts a null pointer still needs a look if these guards are ever reused elsewhere. No runtime behaviour changes, so the existing conversion tests should pass unchanged. The main thing to verify is that the file builds cleanly and the warning goes away.